USERMENU and REMOVEUSERMENU silently shorten their arguments to a fixed length. A long AppRef can then be cut down to a name that matches some other application, and a long menu text, command line or parameter list is stored incomplete without any warning. An AppRef containing "|", or one that starts or ends with a space or tab, is accepted. It then reads back as a different AppRef, or lands on another application's key. These should be refused clearly, and arguments should be taken whole. Changes to the IDE's INI file should follow the same read-change-write path and failure reporting as the other commands.

Right now UserMenu and RemoveUserMenu run the AppRef, and in UserMenu the menu text and command line, through Cut with kTextMax, which is 254. The parameter string is cut again each time a token is appended to it. After cutting, the AppRef goes through RefusesIniTexts as both a key and a value, and only IsBlank otherwise checks it. The trouble is that Cut is silent. An AppRef that differs from another only past the cut point becomes that other AppRef. REMOVEUSERMENU would then delete someone else's entries, and USERMENU would overwrite their command line. I would rather keep each argument whole and let validation decide whether it is acceptable. I don't know whether RefusesIniTexts also refuses on length, so I still need to check that. Either way, the user gets told instead of getting a quietly altered value.

The AppRef needs its own rule beyond the generic INI text check. A menu entry is "MenuDisplay|AppRef", and IsEntryOf reads the application after the last "|". So a "|" inside the AppRef makes the tail of it look like a separate AppRef. The AppRef is also written as a key through Clip, and a blank at either end would probably compare equal to another entry's key once clipped. I'll add a helper that refuses an AppRef holding "|", or one whose first or last character is a space or tab. It shows "An AppRef cannot hold "|", nor start or end with a blank:" with the AppRef in quotes. For any other AppRef it falls through to the existing key and value check. Both commands call it, and USERMENU then checks menu display, command line and parm as values as before. An empty or all-blank AppRef has already been caught by IsBlank, so the front and back tests only ever see real text.

Each command currently does its own ReadIniFile / WriteIniFile pair. MenuAdd even takes Services and the file path just to do that. The redirection commands are moving to ChangeIni with a lambda, which probably serialises concurrent runs. The new failure reporting has a "Another run of QZCL is changing this file" case, which suggests as much. I'll do the same here. MenuAdd and a new MenuRemove work only on an IniDocument, with no Services and no file handling. The entry filtering, renumbering, dropping of surplus numbered keys, and removal of the User Applications key when StillNamed is false all stay the same. Only where the document comes from changes. A small IniTexts(caption) builds the FileTexts so the two read and write phrases are defined once.

I considered keeping Cut and just adding the AppRef check. That would still let a long MenuDisplay or Parm be stored incomplete. Truncation is the root of the confusion, so the length limits go. The usage boxes are also built by hand, field by field. The other files now call svc.Refused(caption, text, Icon::Information). That probably keeps the Usage outcome, but I should confirm. I'll switch to it so every refusal goes one way, and keep the message text unchanged.

Some edge cases need care. A tab in the middle of an AppRef is not padding, so this rule allows it, and RefusesIniTexts can still object. The "|" and padding refusal returns true without writing anything. ClarionMustBeClosed keeps the same title as before, which is also the file caption, as before. RemoveUserMenu still ignores extra arguments an uninstaller may pass.

Tests should pin down several things. An AppRef with "|", a leading or trailing space, or a trailing tab must be refused by both commands, and the INI file must be left untouched. An argument longer than 254 characters must no longer be quietly shortened. Add and remove must produce the same User Menus ordering and numbering and the same User Applications handling as before. A read or write failure must report through the shared failure path and leave the file as it was.